Headers are now grouped into model and service directories, but files such as the ProxyCommand source still include siblings by bare name ("Server.h", "ShellWord.h", "TildeExpansion.h"). That only works while every directory sits on the include path, and it hides which layer a dependency comes from. Includes should name the directory they live in, so the layering is visible and a header name cannot resolve to the wrong file. Lines should also fit the project's narrower line width. Generated ProxyCommand strings, and therefore the SSH commands that are launched or probed, must not change.

The ProxyCommand source includes its own header and three sibling headers by bare file name. The command builder and the tests do the same. With headers split into models/ and services/, this only builds because each folder is on the include path. I want every include written relative to the source root: models/ProxyCommand.h, models/Server.h, models/ShellWord.h, models/TildeExpansion.h, and services/ for the command builder, askpass installer, keychain and PTY code. Test-only helpers such as TestEnvironment.h and RealComponent.h stay bare because they live beside the tests. The build's include directories probably need to point at the source root instead of listing each folder. That still needs a look, because a leftover per-folder path would quietly keep bare includes working.

Several lines are wider than the width we now keep. These are the long env -u list in askPassWords, the ConnectTimeout option in hopCommand, and the forProbe signature. I am rewrapping them without changing any token. The askPassWords list keeps its order, /usr/bin/env followed by the -u pairs for TIDEWICK_SSH_PID, TIDEWICK_ACCOUNT, TIDEWICK_SSH_USER and TIDEWICK_SSH_HOST. I lay it out two items per row, which puts each -u at the end of the row before the variable it names. The forProbe declaration in the header has to wrap the same way as the definition. The same rewrap applies in SSHCommandBuilder: the any_of lambda in usesPassword, the ProxyCommand:: calls, and the bannerProbeConfiguration signature.

String literals are the edge case. The expected ProxyCommand line in the key-agent test stays on one line even if it runs past the limit. Splitting it would only make the exact comparison harder to read. This is purely a layout and include change, so no new test is needed. The existing SSHCommandBuilder tests already compare exact argument lists and the full nested ProxyCommand string, including the askpass variables and the doubled %% escaping. They must still pass as written, with only their own includes and wrapping touched. That confirms no word, quoting or order changed.